Batched look-ups by a text key that is longer than the part the index keeps of it (20 characters by default) read each matching record twice. The index descent reads the record to settle a cut key whose kept part is equal. Then the row is read again just to show it. On joins and IN-lists over long text keys, that is wasted record-manager work on every row. I want such a row shown from the record the look-up already read, under the same lock hold, whenever that is exactly what its own read would give. Results, row order and locking must not change, and there must be a way to turn it off.

Today `ProbeBatch` hands the ordered key buffers to `FindFirstEqualKeys` and gets back only record IDs. `ShowFound(RecordID)` then calls `FTable->ShowViewRecord`, which reads the record anew, or serves it from `FProbeRecords` when kept records are allowed. For a cut text key, `TVEXRecordKeyRef::CompareShortKeys` has already read a record during the descent. So the second read repeats work the index just did.

The cleanest fix is to let the descent leave its last read record in a caller buffer. I would not add a separate cache, because the record is already in hand. For each row I allocate a record buffer with `cursor->AllocateRecordBuffer()` and pass the buffers in look-up order, along with `cursor->BookmarkOffset()` as the size. I also pass a per-row Read flag array. `TVEXBTreeRecordIndex::FindFirstEquals` points `FKeyRef->SetReadRecord` once at a small holder, cleared for each key. It sets the flag only when the holder has a record and that record's reference equals the found reference. This check matters because the descent may read other entries' records first, and only the last one read can be the one found. A key that fits whole in the kept part reads no record, so it falls back to its own read. The base `TVEXIndex::FindFirstEquals` just zeroes Read. The B-tree version keeps records only when the field manager's memory record size fits the caller's buffer.

On the dataset side, the feature has to stay narrow:
- **Probe time:** it is enabled only when shown bytes may be kept (note 5: no calculated, lookup or BLOB field), the key is text, and the memory record size equals the bookmark offset, so the record is exactly the cursor's record up to its bookmark.
- **Batch time:** it is also off when the view is restricted or filtered, so the row's own read would show the record as it is.
- **Switch:** a fast-path switch, `RowsFromProbeReads`, lets it be turned off.

`ShowFound` gains an optional Read pointer and uses `ShowReadRecord` in place of `ShowViewRecord` when that pointer is given. Kept-record handling stays as it is, so shown bytes still feed `FProbeRecords`. The override declaration in the header grows the same three parameters.

Tests should cover:
- keys longer than 20 characters sharing a kept prefix, checking that the right row is shown and not a neighbour whose record the descent read first;
- short keys and misses;
- filtered, ranged or DISTINCT views;
- results with the switch on and off, which must be identical, including row order.